The pad's running preview captures the whole output monitor at full resolution on every tick, then shrinks it to the small preview. That costs a large grab and a large scale many times a second, only to show a thumbnail. Capture should be able to return the rectangle already shrunk to a requested size, with each window still at its place in the smaller picture. Asking for no size should keep today's full-size result. Every capture route should either honour the size or leave scaling to the caller, and all of them should end up showing the same picture.

Today this test file drives four capture routes through one table: the X11 root capture by shared memory, the same by plain GetImage, the Qt screen grab, and the public captureRect. Each entry takes only a QRect. The existing tests check that windows of known colour turn up at their place and that the area past the desktop reads black. Nothing here can ask for a smaller picture, because no route accepts one. So the preview grabs 1:1 and scales afterwards, and a test can only check full-size frames.

The wider change lets RootCapture::grab and desktop::captureRect take a target size. An empty size means "as before", and captureDisplay passes the size through. The table entry therefore needs a second argument, a QSize, and each lambda forwards it. The two RootCapture routes pass it to grab, and the public route passes it as the last argument to captureRect. The Qt route has no sizing variant of desktop::qt::grabScreens. Rather than invent one, I let that lambda ignore the size and return full size. captureRect already scales whatever comes back if its size differs from the one asked for, so the public result is right either way.

The two existing tests keep their meaning by passing an empty size. That is the cheapest way to show the default behaviour stays unchanged. It also keeps the black-beyond-the-desktop check on the full-size route.

The new test has to pin down placement, not just dimensions. I put a red window over the top-left quarter of the secondary monitor, starting at x 1280 and 960 by 540, and a blue one over the bottom-right quarter. Then I grab secondaryMonitorGeometry at 171 by 96. That size is deliberately not an even division, so rounding in the scaler matters. I sample the extreme corners, (0,0) and (170,95), plus points just either side of the centre, (80,45) and (90,50). That catches an off-by-half or a picture shifted or flipped by the scaler. I leave the other two quarters unchecked, because what shows there is not set up by the test.

The awkward part is the routes that return full size: Qt, and RootCapture when the rectangle reaches past the root window. There the test scales the picture itself with the same smooth, aspect-ignoring scaling captureRect uses, then checks the same pixels. The test then states the real contract: either you scale, or the caller must be able to. A strict size check would wrongly fail the Qt route.

Other edge cases belong to RootCapture. It now remembers the root size and reads it again only when a rectangle leaves it or a grab fails. The aim is to spare the preview an extra round trip on each tick. If a rectangle only partly lies inside the root, it is captured at full size, padded with black and left for the caller to scale. The existing black-beyond test still covers that padding at full size. The pad-level tests elsewhere check that preview frames arrive at the preview's size and appear on screen, so this file can stay focused on the capture routes agreeing pixel for pixel.